Mouse input never reaches the elements on screen. Presses, drags, releases and the wheel change only the key state, the cursor and the panels, so a view cannot be dragged at all. The element under a press should receive the whole drag, including moves that leave it, until it lets go at the release. The wheel and the arrow keys should reach the element under the pointer. A drag whose release happened outside the window should not stay stuck. When the GUI goes away, no element it owned may still be holding the input.

Today the input handler only keeps state. OnMouse records the position, updates the cursor and the panels' visibility, and starts the tool-tip delay on an unpressed rest. It always returns true. OnMouseDown and OnMouseUp set the button key state, the press point and the cursor. OnWheel only requests a render. A comment in OnMouse says this is deliberate while the element listeners do not exist. So the missing piece is a way to ask "which element is under this point" and a notion of which element owns the current drag.

I plan to add a seam, listenerAt, that returns the InputListener under a point, or none over empty space or a panel's background. The handler keeps one captured pointer. I considered looking the element up on every move, as the wheel naturally would. That breaks a drag the moment the pointer leaves the element. So the lookup happens once, at the press, and only when nothing is captured yet. Moves with a button held go to the captured listener, and OnMouse returns whatever it answers. A release calls OnMouseUp on it, and the capture ends only if the listener answers false. That lets something like an open list keep the input across presses without a new search. The wheel is different: with nothing captured it goes to whatever is under its own point, and during a drag it goes nowhere. While a capture is held, the panels' shown state should not flip under a dragging pointer, so UpdatePanelsShown bails out.

There are edge cases. If the release lands outside the window, no button-up arrives, so a move with no button flags while captured is treated as the release. The exception is when an arrow key is held, because arrow keys also capture the element under the pointer, and a plain move while nudging must not end that. I also need to guard the arrow path itself. An arrow release with no capture, and an arrow press over empty space, must reach nothing. A press over empty space captures nothing, and its release goes nowhere.

Ownership matters. The listeners belong to views that die with the GUI manager. The interface managers' Disconnect must clear listenerAt and call a ReleaseCapture on the handler, or a dangling pointer survives. The GUI side also wants to know whether a drag is captured, so the cursor is kept during a drag. I plan to wire a listenerCaptured seam that reads the handler's Capture.

For tests, I plan a logging listener with a switch for the answer to releases, and a harness where everything left of x = 100 is the element and the rest is empty. One test should pin down these things: a drag that leaves the element still reaches it, a move after the release does not, the lookup runs exactly once, the capture is cleared, and the press point tracks the release. A table of cases should cover a press over empty space, two quick presses each doing their own lookup, and a kept capture that skips the search on the next press even over empty space. Another test should check that a buttonless move ends the drag and returns false, but not while Left is held. It should also cover the wheel both with and without a drag, and arrow keys over the element versus over empty space.

Outside this file, an interface-manager test should press inside the perspective view. It should check that the view's drag listener is captured and follows the mouse out of the view, and that tearing down the managers leaves no capture and no listenerAt.